When ZT_PRESENT_PNG is set, the picture file should match what the X window shows. Today it misses changes to the menu bar, such as F10 lighting an item or Escape clearing it. When a window that was shown over another goes away, for example a message box that was answered, the file can also stay on that gone window. Tests and tools read this file, so it has to match the screen.

Right now the picture is only marked due when the window's own drawing calls noteChanged(hwnd). That call sets pictureDue_ from whether picturePath_ is set, and sets pictured_ to that hwnd. The menu bar is drawn by the menus_ side, so lighting or clearing a bar item never calls noteChanged, and the file keeps the old bar. I'll ask menus_ for the bars it redrew, through a new takeRedrawnBars(), on each pass of the loop after queued ops are shown and before X events are handled. Each of those counts as a change to its window. This keeps the bar in the same path as the window's own drawing, with no separate capture path.

The second problem: if the changed hwnd is a window that has just been destroyed, pictured_ points at nothing useful. I'll have noteChanged pick windows_.shownOrAnother(hwnd) so the file moves to a window that is still shown. Tests should check two things. After F10 and after Escape, the file's pixels should equal the X window's pixels. After a box is created, filled and destroyed, the file should show the parent window again.